The dialog tests keep their own private copies of the same small helpers: finding a named control, forming an array element's object name, counting a weight table's rows, and turning numbers into text. The copies can drift apart, and each new test file adds another copy. Both settings-dialog test files should share one definition of each helper.

Today the test file for the standalone settings dialog and the test file for the dialog opened from the main window each have identical helpers in an anonymous namespace. One is `find`, a template that calls qFatal when a control is missing. The others are `element`, which gives "name(index)"; `rows_of`, which gives 8 rows for a stem ending in 'b' and 10 otherwise; and `texts_of`. If one copy changes, for example the row counts, the other file would quietly check something different. I'll move them into a shared test header with a small source file. `find` stays a template defined in the header. The other three are declared in the header and defined once in the source file, so each test executable links the same code. Each test file then includes the header and drops its own copies. Helpers used by only one file, such as `slider`, `fine_bar` and `positions`, stay local.

The new source file has to be compiled into both test targets in the build setup. That still needs a look. Behaviour should not change. The existing checks on row counts, element names and value texts should pass unchanged, and that is what the tests pin down.